The sources do not follow one consistent layout: some lines run past the project's column limit, and short one-statement functions and wrapping are handled differently from file to file. The code should match the shared formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, the two ScoreEntry constructors each put their whole member-initializer list on one line. Those lines run past the column limit the rest of the tree is being brought to, probably set in a shared clang-format setup. For the constructor taking name, score and rank, I break after the scoreLabel initializer and continue rankLabel on an indented line. For the rank-only constructor, I move the initializer list below the signature, where it then fits on one line. Initializer order, the label texts and the formatInt format strings stay exactly as they are, so nameLabel, scoreLabel and rankLabel are built the same way.

I could hand-wrap these lines in my own style. Instead I let the formatter decide, because other files are being reflowed in the same pass. That pass joins short bodies onto one line, rewraps long calls and sorts includes. Mixing styles would only cause churn the next time someone runs the formatter. No tests are needed for this change. The checks are that the existing tests still pass and that a formatter check on this file reports nothing left to change.